The information-screen catalogue works out its own key timing: when the device is ready, the gap between key presses, how long Menu+OK is held to enter service mode, and when the snapshot is taken. Other catalogue screen groups probably need exactly the same timing. Keeping private copies means they can drift apart, so screens from different groups could end up captured at inconsistent moments. I want one shared definition of this key-sequence and service-mode timing that every catalogue group uses. Every existing information, extended-information and diagnosis screen must still produce the same key steps and snapshot times as today.

Right now the anonymous namespace defines four constants: kReady at 11000, kGap at 400, kServiceHold at 4500 and kServiceReady at kReady plus 5000. It also has two helpers. `screen` turns a name, a description, a start time and a list of keys into a CatalogueScreen. Each key becomes a step spaced kGap apart, and the snapshot lands 500 ms after the last step's slot. `service` builds on `screen`: it starts the keys at kServiceReady and puts a Menu+OK step at the front, at kReady and held for kServiceHold. A `Conditions` alias names the controller key/value pairs.

This is all local to the file, so any other catalogue group that needs key-driven screens or service mode would have to copy it. That duplication is the real problem, and the fix is to lift the helpers and constants into a shared header. I plan a small header under cli, probably cli/catalogue_keys.h, that exposes the ready time, a key-screen builder, a service-mode builder and a name for the conditions type. This file then only describes which keys reach which screen.

The diagnosis `add` lambda shows a second weakness. `service` only takes an initializer_list, but `diagnosis(more)` builds a std::vector. So the lambda calls `service` with no keys and then repeats the timing loop by hand: it starts at kServiceReady, spaces steps by kGap and sets snapshotMs to at + 500. That is a second copy of the same arithmetic inside one file. The shared service-mode builder should therefore accept a vector of keys, which lets the lambda shrink to one push_back. I considered keeping a local wrapper that converts the vector, but a shared helper that copes with both forms removes the loop without adding another layer. The plain key-screen builder can keep taking a start time and an initializer_list, because every call here passes a braced list, or the `expert` list.

The behaviour must not change at all. For ordinary screens, steps start at the ready time, each is 400 ms apart with zero hold and a false flag, and the snapshot follows 500 ms after the last slot. For service screens, the Menu+OK step stays first at the ready time with the 4500 ms hold, and the remaining keys start 5000 ms after ready. The empty-keys case matters for the bare "diagnosis" screen, although `diagnosis({})` still yields the menu prefix. With no keys at all, the snapshot should come 500 ms after the start time. Controller conditions such as outdoor-sensor-fault and burner-stages must pass through unchanged.

I also need to update the callers. Every `screen(..., kReady, ...)` call becomes the shared builder with the shared ready constant, and the lambda's parameter type becomes the shared conditions alias. The initializer_list include stays because `expert` and the lambdas still use it. If another catalogue file already keeps its own copies of these constants, it should probably move to the header too, but I still need to check that. The header also has to see CatalogueScreen and the hardkey constants, including kHardkeyMenuOk, so its includes need a look.

For testing, the useful check compares each catalogue entry before and after the move: the same names, the same step lists with identical times, keys, holds and flags, the same snapshotMs and the same controller conditions. At least one plain screen, one screen with conditions, and the diagnosis screens built through service mode should be pinned explicitly. The diagnosis screens are the ones whose construction path changes most.